Every time the local stream server's listener wakes up, it accepts peers until the queue is empty. When clients arrive one at a time, each wake-up therefore spends an extra accept call just to learn that nothing else is waiting. On a server handling many short, sequential connections, that wasted call shows up as overhead on every single connection. The server should avoid this cost when peers arrive singly. It should still drain the queue promptly when peers start arriving in bursts, so that latency under load and the fairness of reading requests do not get worse.

Today acceptPending loops on accept4 until the count reaches the size of `accepted` (kAcceptBatch, 64) or the connection cap. It stops early if accept fails with a would-block error, which sets `emptied`, or with some other failure. The comment explains why draining matters: the last peer's request has had the longest time to arrive and can be read at once. When only one peer is queued, though, the loop always makes a second accept4 call that returns empty. The listener wait, once armed again, would report any peer that is already queued straight away, so that second call buys nothing in the one-at-a-time case.

I'll keep state on Impl: a flag saying whether a wake-up should drain the queue, starting true, plus a counter of single-accept wake-ups. In single mode the batch is 1. Every kAcceptProbeInterval-th wake-up (8) it is 2, as a probe to notice that peers are now arriving faster. Accepting more than one peer switches back to draining mode. Finding the queue empty after at most one accept switches to single mode. When single mode reaches its batch limit without seeing the queue empty, I call waitForPeers instead of falling through, because the armed wait will catch anything still queued.

Edge cases to consider. A probe that accepts two peers goes back to draining. One that accepts one and then finds the queue empty stays in single mode. If the connection cap stops the loop, count stays at or below batch, so the existing cap path has to keep handling it; I still need to check that the paused path behaves the same. The failure path is unchanged. The counter can wrap, which is harmless. Tests should check three things: sequential single connects are all served; a burst of queued peers is drained and switches the mode back; and a peer queued behind a single accept is still picked up through the re-armed wait, with no stall.